The traffic monitor settings dialog shows an empty refresh-period box every time it opens, even though a period was saved before. The user has to pick it again for every save and cannot see what is currently in effect. The dialog should show the saved refresh period, in seconds, when it opens. It should also appear where the app's other windows appear on first show, so that window placement is consistent across the app.

Right now the FrmLiuliang constructor fills TxtUrl, TxtID and TxtPass from the saved settings `s`. Combo1, though, is left at index -1 with blank edit text. The comment beside it, "chosen again for every save", says the blank box is deliberate. That is the problem: `s.interval` is stored but never shown. The interval is kept in milliseconds, while the combo offers seconds (10, 20, 30, 60). So after the other fields are filled from `s`, I set the combo's edit text from `Traffic::periodText(s.interval)`. That comment no longer holds, so I drop it. I use edit text rather than choosing an index because a saved value may not be one of the listed items. Setting the text still shows it, and CmdOK_Click presumably reads the text either way. I haven't confirmed how periodText handles a zero or missing interval, so that needs a look.

The other windows (FrmMain, FrmEdit, FrmArticleData) now call WindowPlacement::placeOnFirstShow(this) right after setting the title. I do the same here so this dialog behaves like them. A test should check two things: opening the dialog with a saved interval in milliseconds shows the matching number of seconds in Combo1, and an interval that isn't in the list still appears as text.